The host-conduit test covers listeners that observe or stop an execution, but nothing checks that a transmit listener can answer a request itself, in the hardware's place. A listener should be able to supply the response bytes so that nothing is sent over the conduit, while the command is still decoded from that answer as if the device had replied. This matters for simulation and caching. The test should prove it and keep the running listener counts consistent.

Today the transmitting callback in the test's watcher only bumps a counter and casts away every other argument: the command, the request and its size, the response buffer, its capacity, the response size, and the proceed and use_response flags. So the path where a listener fills in a response and asks the library to use it instead of transmitting is never exercised. The existing checks cover compiling, stopping, and the conduit answering or failing, but not a listener answering.

I'll add an answer field to the watcher. When it is set, the transmitting callback copies a fixed ten-byte reply into the response buffer, sets the size, clears proceed and sets use_response. I only expect that buffer to decode as Mute 0 for channel 5, as my comment on the field says. I guard the copy with a capacity check so the callback never writes past the buffer it is given. Without room it falls back to watching only. Answering from the callback keeps the test self-contained, rather than going through a separate fake conduit. The box already plays the hardware, and the point here is that the box is bypassed.

The test should pin down three things. The execution succeeds. The Mute value read back is 0, which shows the listener's bytes were decoded. The box's transmit count stays at 1 while the watcher's transmitting count rises to 2, which shows the listener ran and nothing went out. I turn answer off right away so the later conduit cases are unaffected. That extra successful execution shifts the final tally, so the closing check moves to compiled 4, transmitting 3 and executed 3. That also confirms an answered execution still counts as executed. The test body probably needs memcpy available and a mute variable in scope, and both are worth a look.